The button panel in the generated menu picture has a foot that extends past the canvas's bottom edge. Painting it loops over the shape's whole bounding box, so it tries to write pixels and read wood pixels that lie outside the canvas. It should paint only the part that falls on the picture.

PaintButtonPanel copies the canvas into `wood`, paints a WoodPanel over the shape's box, then walks every pixel from shape.y0 to shape.y1 and shape.x0 to shape.x1. For each pixel inside the shape it reads wood.at(px, py) and writes the result back. The shape's bounds come from the panel constants, and its lower part (y1 = kPanelStepY + 6) reaches below the canvas. So those rows index outside both `c` and `wood`. That is probably out-of-bounds memory, or an assert, depending on how Canvas::at checks its arguments.

I'd rather clamp the loops to the canvas than shrink the shape. The foot running off the edge is the intended look; only the rows that land on the picture should be touched. I'll clamp both axes, the y range to [0, c.h) and the x range to [0, c.w), so a panel off the left or right edge is covered too. `wood` is a copy of `c`, so the same bounds are valid for it. A test should render the picture and check its size and that rendering doesn't fault. The picture-size tables in the test file are a natural place for that check.